The SQL plugin's cap on how big one select's answer may get undercounts the real memory cost. It counts only the raw bytes of text and BLOB values, plus column names and a fixed amount per value. A BLOB, though, goes back to the page as a JSON list of numbers, one element per byte. So a value under the per-value limit, such as a 30-million-byte zeroblob, can still blow up far past the 128 MiB result limit once it is built and serialized. The cap should count what is really built and sent, and refuse such selects with the usual "result is larger than 128 MiB" error.

Right now run_statement measures each value of a row before copying it out. It adds the column name's size and kValueOverhead (16 bytes). For SQLITE_TEXT or SQLITE_BLOB it also adds sqlite3_column_bytes. Then it checks the running total against kMaxResultBytes. That treats a BLOB byte as costing one byte, but column_value turns a BLOB into a Json array. Every element is a full Json object in memory, and then the digits and a comma in the JSON text. A 30,000,000-byte zeroblob passes kMaxValueBytes (32 MiB) and counts as roughly 30 MB. In reality it costs sizeof(Json) plus a couple of bytes per element, many times more. Text has a smaller version of the same problem: it is held once as a string and again as escaped JSON text. Control characters can grow to six bytes each.

I will move the estimate into a helper, value_cost, that works out from the column type what the value will cost before it is copied. For text that is the raw size plus the size of its JSON string. That second part comes from a small json_text_size: two quotes, two bytes for quote, backslash and the short escapes (\b \f \n \r \t), six for other bytes below 0x20, one otherwise. For a BLOB it is two brackets plus, per byte, sizeof(Json) and a comma, plus one to three digits depending on the byte's value. NULL costs four for "null". Integers and floats get a flat 24, which covers up to 20 digits and a sign, or a double's shortest form. The column name now counts twice, once as the object key in memory and once in the text. The comment above the constants has to say all of this, since it documents what the cap counts.

I could have simply scaled BLOB bytes by a constant factor. Walking the bytes is exact for the digit count and still cheap next to the copy that follows. It also keeps the check ahead of the allocation, which is the whole point of measuring before copying. Counting escapes exactly means a text-heavy result that is truly under the cap is not refused for being near it.

Edge cases: a zero-length BLOB still costs its brackets. sqlite3_column_blob may return null for an empty BLOB, but with size zero the loop never reads it. Calling sqlite3_column_text before sqlite3_column_bytes is the order SQLite documents for getting the UTF-8 length. For a BLOB, asking for the blob before the bytes is fine too. The error message and the 128 MiB limit stay the same, so existing callers see the same refusal.

Tests should pin down that "SELECT zeroblob(30000000) AS b" is refused with "error returned from database: the result is larger than 128 MiB" even though it is under the value cap. A small BLOB such as x'00ff10' should still come back as [0,255,16], so the format itself is fixed by a test. The existing cases, a 20 MiB text value being stored and served and the huge multi-row result being refused, should keep passing.